VDuration::FromString splits its text at colons with a hand-written loop over raw units. Now that the string class has a general way to split at a separator, the duration parsing should use it, so splitting rules live in one place. A single number still means seconds, and only the first four pieces count.

Today FromString walks the units of inString, calls ReadLong8 on each span between colons, and stops after four pieces. Empty spans are kept, and spaces are left for ReadLong8 to skip. I replace the loop with GetSubStrings on ':' into a std::vector<VString>, keeping empty pieces so that positions stay aligned, for example "::5". I also ask for trimming, which removes leading and trailing spaces before reading. That probably matches what ReadLong8 tolerated, but I should check how it treats trailing spaces. I read at most four pieces, so a text with more colons behaves as before. The source file needs <vector>.

According to its contract, an empty text still gives one empty piece when empty pieces are kept, so the count is 1 there. I test count <= 1 anyway so that an empty result also falls to the seconds path. Tests should pin down "5", "", "1:2", "::5", pieces padded with spaces, and five or more colon-separated parts.